Today the icon helper can only draw outline icons chosen by name from its own built-in set. A screen that needs its own 24×24 outline icon cannot get it drawn with the same stroke, size and colour handling. Screens should be able to pass their own path and get a matching pixmap, so their icons look consistent.

Right now `pixmap(nombre, lado, color)` looks the name up in the private `trazos()` table and places that path string into an SVG template: a 24×24 viewBox, stroke width 2, round caps and joins, no fill. It then renders the SVG with `QSvgRenderer` onto a transparent square pixmap. The template and rendering are tied to the name lookup. A feature with its own path would have to copy that template and drift from it.

I will move the template and rendering into a new public function, `pixmapDeTrazo`, that takes the path string directly. `pixmap` becomes a one-line lookup that calls it, so named icons render exactly as before. An unknown name still yields an empty path through `value()`. I will declare the new function in the header with a short comment. I'm giving it no default colour, unlike `pixmap`. A test should check that `pixmap("x", …)` matches `pixmapDeTrazo` given the same stored path.